The Writer wrapper only gives access to the document's model cursor and view cursor. It offers no way to reach the document's bookmarks, text frames or graphic frames, so callers have to go straight to the underlying office API for anything beyond cursor-driven text. Expose these three collections from the Writer object, each bound to the currently open document, so that automation scripts can list and manipulate bookmarks and frames the same way they already use the cursors.

Right now TOOWriter owns two helpers, FModelCursor and FViewCursor, held as unique_ptrs and created in the constructor. The destructor resets them in reverse order, and ReleaseObjects forwards to each after calling the base TOpenOffice version. The accessors ModelCursor() and ViewCursor() push the current FDocument into the helper through SetDocument and return a reference. Bookmarks and frames follow the same pattern: a long-lived helper object that the Writer owns. They live in separate headers for bookmarks and frame collections, and the Writer header needs to include those.

I'm adding three members, FBookmarks, FTextFrames and FGraphicFrames. They are built in the initializer list and reset in the destructor in reverse order of creation, ahead of the cursors. ReleaseObjects calls each new helper's ReleaseObjects, so any cached references they hold get dropped when the document goes away. The accessors set the helper's FDocument directly instead of going through SetDocument. SetDocument probably takes the cursor type, and whether it fits these collection types still needs a look. The other option is to create the collection objects on demand in each call. That would hand out references that can dangle and would make ReleaseObjects useless, so I'm keeping ownership consistent with the cursors.

Because the document is reassigned on every call, opening a different document and calling Bookmarks() again has to point at the new one. A test should check that each accessor returns the same object across calls. It should check that the object follows FDocument after a document switch. It should also check that ReleaseObjects on the Writer clears state in all three collections without crashing when no document was ever opened.